When the user picks a file in the file-selection popup whose path has characters outside ISO 8859-1 (for example a Greek letter), the program's Latin-1 texts cannot hold it. Today such a name gets mangled and names some other file. It should be refused outright, with nothing returned, and a test should show this.

FileSelectPopup already refuses a chosen path that would not fit the buffer. If path.size() + 1 exceeds MAX_PATHNAME_LEN, it prints a message to stderr and sets the result to VAL_NO_FILE_SELECTED. Nothing checks the characters, though. The program's texts are ISO 8859-1, so a name like "Ωmega" probably gets converted lossily into the buffer and then names a different file, which is the same fault as truncation. My plan is a round trip after the length check: convert the encoded path back with engine::fromProgram and compare it to the full name. A mismatch means information was lost, so the popup reports VAL_NO_FILE_SELECTED and prints its own stderr line. Comparing the round trip seems more reliable than listing code points by hand, because it trusts the same conversion the program already uses.

In PopupTest, the existing RealDialogsAnswerAsTheUserDoes flow should drive a real QFileDialog. The test selects a file named with an Omega, accepts it through the dialog's accept slot with the popup called for VAL_OK_BUTTON, and expects VAL_NO_FILE_SELECTED with an empty buf. That pins down that nothing half-converted leaks into the buffer.